Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a stray blank line sits among the includes of the PDF417 CLI test. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can make a format check fail. The goal is to make these files match the formatter's output with no change to behaviour, so that a later formatter run leaves them untouched.

The PDF417 CLI test has a few lines longer than the column limit the rest of the project keeps. These are the `readPbm` wrapper and the `--escapes ... --module 2 --row-height 2 ...` argument string in the cases table of `ReportsAndDrawsSymbolsThatScan`. There is also an extra blank line after the gtest include. The other files have the same kind of drift. The field comments in `Pdf417Summary` and `QrBlockLayout` are aligned one column too far. `computeBlockRemainder` has a prototype and definition that are too long. The `blockStart` ternary, several `EXPECT_EQ` calls, and a brace initializer in `lastPdf417Facts` also need wrapping. None of this is a bug. It only means that running the formatter rewrites these files.

I will apply the formatter's layout and not hand-wrap the lines. Hand-wrapping would leave the files still disagreeing with the tool. Most of the result is plain re-wrapping. One point needs care: the long `--escapes` argument is a run of adjacent string literals. The formatter splits it into another literal, `"--row-height 2 "`. I must keep the trailing space on each fragment so that the concatenated argument stays byte-for-byte the same. If a space were lost, the CLI would see `2--row-height`, and the test would check a different command. The same care applies to `"\x80\x81"` in the expected data; it must stay untouched. The numeric expectations, such as `615 + 12` and `(17 * 4 + 69) * 2 + 16`, are only moved between lines and are not changed.

Nothing else needs to change. There is no logic change, so no new test is needed. The existing cases should still pass unchanged. The check worth making is that a formatter run over these files now produces no further edits.